The help text that the utility prints comes from one very long expression in UtilityHelp. It runs from the description through exit status, files, environment and examples, and it is hard to read, review or extend. I want the exit status and files sections, and the environment and examples sections, kept as separate readable pieces. The printed help must stay exactly the same, character for character, because users, scripts and Quillmark rely on what it says. This is a tidy-up only. No wording, order or value should change.

UtilityHelp today builds the whole help as one chain of QStringLiteral and HelpItem pieces joined with +. After the general description and the note about folder runs leaving earlier outputs alone, the same expression goes on to add the "Exit status:" section, with entries for ExitDone, ExitRefused, ExitUsage, ExitFailed and ExitDiffers. It then adds "Files:" (OUTPUT, the .NAME.XXXXXXXX.part temporary and NAME.differs.EXT), then "Environment:" (the JobsVariable entry, formatted with MostJobs, and the ProgramFiles note), and finally "Examples:" with four WM8EUTIL.EXE invocations. It works, but the single statement is long enough that any edit to the tail means scrolling through all of it.

Nothing is broken. The need is readability. Those trailing sections are reference material and do not depend on anything computed earlier in UtilityHelp, so they can stand apart. I plan to move them into two helpers in the anonymous namespace, next to usage(). One returns the exit status and files sections, the other the environment and examples sections. UtilityHelp then ends its chain by appending the two results. I pair them this way because each pair belongs together: exit codes and files are both about what a run leaves behind, and environment and examples are both about how to invoke it. Giving each section its own helper would also work, but four tiny functions for one line each of structure seems excessive. Turning everything into a table of pairs would change how the text is built, with more risk for little gain.

The helpers must sit inside the anonymous namespace, above the closing brace, so they stay file-local like usage() and are declared before UtilityHelp uses them. They return QString. HelpItem is already used in the chain added to QStringLiterals, so I expect it yields something that converts or concatenates into a QString. I should check its return type to be sure that starting an expression with QStringLiteral("\nExit status:\n") + HelpItem(...) still produces a QString, as the current chain does.

The edge case that matters is byte-identical output. Each moved string keeps its leading "\n" and trailing ":\n" exactly, and nothing else may be added between the description part and the new calls. The entries keep their order. The .arg(MostJobs) call stays attached to the JobsVariable literal, so the %1 placeholder is still filled inside the helper. QLatin1String(JobsVariable) and QString::number for the exit codes carry over as they are. With C++ operator+ being left-associative, appending the two helper results to the end of the existing chain gives the same concatenation order as before.

Nothing else in the file or project should need to change, since UsageText and UtilityHelp keep their signatures. Any docs or man pages generated from this help would be unaffected, but if the project checks in a copy of the help text, that copy should still match, and it is worth a look.

For tests, the valuable check is a golden comparison of UtilityHelp() against the text it produced before the refactor. Failing that, assertions can confirm that the headings appear once and in order: "Exit status:", "Files:", "Environment:", "Examples:". The JobsVariable entry should contain the MostJobs number with no leftover "%1", and the text should end with the Quillmark config example line.